A save that finds a leftover temporary under its file's fixed name, one it may not remove (for example another user's), should carry on with a randomly named temporary beside it. Today such a save can fail with a misleading error instead, so one stray file left by someone else blocks every later save of that file.

Today OpenHiddenTemporary tries an exclusive open of the stem name. On EEXIST it calls removeLeftTemporary and, only if that succeeds, opens again. Afterwards it decides on errno: it returns the descriptor when that is valid or errno is not EEXIST, and otherwise falls through to the random-name loop. When removeLeftTemporary refuses, though, errno is probably no longer the open's EEXIST. Its own checks or unlink attempts may overwrite it, for instance with a permission or not-found error. The save then returns -1 with a foreign errno instead of moving on to a random name.

I want errno read right after each open, before anything else runs, so I am turning the two attempts into a loop of at most two tries. Each try returns when the open succeeds or fails with anything but EEXIST. The first EEXIST tries to remove the leftover. A refused removal, or a second EEXIST because someone raced us, breaks out to the random-name path. Tests should cover a temporary left by the same user, which gets removed and the stem reused, and another user's temporary, which stays while the save still succeeds beside it.